Shader programs fail silently when a uniform is misnamed. Setting a uniform the program does not have does nothing, so a typo in C++ or in GLSL shows up only as a wrong picture. Every set also seems to look the name up on the driver again. And every pass has to repeat the same two attribute bindings for the shared quad vertex layout.

I want three things. A wrong uniform name should be a clear fault that names the uniform. Lookups should happen once per program. Passes should always draw with `position` at location 0 and `input_uv` at location 1 without saying so.

Today `OpenglShader` is built from two source strings and builds itself on first `use()`. Attributes go through `bindAttribute`, which stores the name in a map with `emplace`, so the first binding of a name wins and a later one with a different location is silently dropped. `compileAndLink` then binds each stored attribute before linking. Every caller I know of, including `FinalConversionPass`, `HeightMapBuilder::makePass` and the blur and surface-shader tests, binds exactly `position` to 0 and `input_uv` to 1. Uniform setters probably look up the location by name on every call and skip the call when the lookup misses. That skip is what makes a misspelling invisible.

I can't just throw whenever `glGetUniformLocation` returns -1. The GLSL compiler drops uniforms a variant never reads. The `unused` uniform in this test's fragment shader is one. The height-map families also share uniform lists across `#define` variants that don't all use every uniform. A missing location alone can't tell an optimised-out uniform from a typo. So the constructor takes the list of uniform names the program is meant to have. At build time I look each one up once. A name the compiler dropped is just recorded as absent, and setting it is skipped. Whether a name is legitimate is decided from the source text instead. The new `declaresUniform` helper accepts a whole-word `name` on a line containing `uniform ` before any `//`, followed by `;` or `[`. Because it reads the raw text, every variant of a family agrees.

That gives two distinct faults. If a listed name is not declared in the text, the build fails. It reports a program error containing `no uniform "gian"`, leaves `program()` at 0, and `useBuilt()` throws `HostFault`. If a name that was never listed is set, the setter throws `HostFault`, which fails the frame rather than the build. Setting a listed name makes no driver lookup at all.

For attributes I am dropping `bindAttribute` and its map. I'll bind `position` to 0 and `input_uv` to 1 directly in `compileAndLink`. Every pass draws the same quad, so that removes both the boilerplate and the first-binding-wins trap. On link failure I'll read the program info log and print it through a small `reportProgramError`. That way the link and uniform-check failures share one "Program error:" format.

Every constructor call has to change. This test file passes `kUniforms`, which is `videoTexture`, `gain` and `unused`, and the two link-failure tests pass an empty list. The blur test declares `source` and `viewSize`, and the surface test `heightMap` and `viewSize`. `FinalConversionPass` lists `videoTexture`, `multiplier16bit` and `transparentBelow`. `makePass` takes one list per family. I still need to check every pass's setters against its list, because any omission will now throw mid-frame.

The tests should pin down several things. Constructing needs no context and makes no GL call, and nothing is sent before use. The attribute locations come out as 0 and 1 with no binding call. After `use()`, setting `gain` and the optimised-out `unused` adds no `glGetUniformLocation` calls. Setting `gian` throws `HostFault`. A shader constructed with `gian` in its list fails `useBuilt()` with the message on stdout and a zero program. The existing vertex-failure and link-failure cases should keep their messages and keep reporting on every use.